The head-dialog click tests for the Q-list window carry their own private copies of general helpers. These are a lookup for a visible top-level window by object name, the polling "walk" that plays a user's steps one by one, the fixture that starts the demo installation with the real windows in German or English, and the naming of the two language runs. Other window tests need exactly these and would have to copy them again. I want them shared so that each test file keeps only what belongs to its own dialog. These tests must behave as they do now, in both languages.

Today the file defines `shownWindow`, which scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. It also defines a `Walk` class. `Walk` polls every 25 ms and waits until a step's `ready()` has held for three polls in a row. It then runs the step's `act()` on a zero-delay single shot, so a click that opens a modal window does not block the next poll. After 600 polls without progress it records `ADD_FAILURE`, marks all steps as consumed and clicks `cmdExit()` on every `frmQslNeuWindow`, so the modal run returns. The fixture `HeadDialogClicks` is a `TestWithParam<int>`. Its `SetUp` checks the temporary installation, expects `Main` to return `ShowMain`, and sets `LangNr` and `LangDir` ("de\\" for 2, otherwise "dd\\"). It then registers the windows with a `RecordingQt` and points the program's `ui` at it. `TearDown` restores the scripted interaction. The instantiation names parameter 2 "English" and the other "German".

None of this is specific to the Q-list head dialog except one thing: what to close when a step never comes. That is why the helpers are stuck in this file. The fix is to move the generic parts into shared test headers. `shownWindow` goes next to `shownScreen` and `RecordingQt`, which already live in a shared window-test header and use the same kind of top-level scan. `Walk` gets a header of its own, `walk.h`. The fixture and the language-name function go into a `DemoWindowsTest` base in `demowindows.h`, exposing `languageName` for the instantiation.

The only real design choice is how `Walk` learns to end a stuck dialog. I could make it generic over a dialog type with a template, but a callback is simpler and covers any window, including ones without a `cmdExit`. So `Walk` takes the steps plus a function to call on timeout. Here, `run()` passes a lambda that clicks `cmdExit()` on any `frmQslNeuWindow`. The failure report and the 15-second limit belong in the shared `Walk`, so every test gets them. `headDialog()` stays local, since it casts to this dialog's class.

A few edge cases need care. The timeout callback must work whether or not the dialog ever became visible, so it scans all top-level widgets rather than only visible ones, as today. `Walk` must still be constructed before `frmQslNeu::Run`, because `Run` blocks in its own event loop and the walk's timer has to be alive before that. The derived fixture still uses `lang`, `qt`, `inst` and `sp` by name, so the base has to expose them as protected members with those names, and I need to check `DemoWindowsTest` against every use in this file. The base must also restore `program().ui` in its teardown, or later tests would talk to dead windows.

The same kind of tidy-up is happening in parallel for `pdfText`, which several test files had copied and which now lives in `testutil`. That is unrelated to this dialog but follows the same idea. The new includes for `demowindows.h` and `walk.h` replace what this file used to define itself. The `QTimer` and `<functional>` includes may now be unused here, which still needs a look.

There is nothing new to test. The proof is that every `HeadDialogClicks` case still passes under both parameters, and that the generated names stay "German" and "English", so existing filters keep working. A stuck step should still fail with the "waited … in vain" message and return instead of hanging. That path is worth one deliberate check after the move, since it is now wired through a callback.